The PiPL property check is written out twice, once in the Mortavine entry tests and once in the keyer plug-in tests. Each copy has its own row struct and the same loop, which checks the resource language, the "8BIM" vendor, key order, and text versus number values. Renderer-to-filter lookups are repeated the same way across several filter tests. These copies should be shared so the rules live in one place and cannot drift apart between plug-ins.

Today the Mortavine test declares a local Row struct with key, number and text fields, plus a fixed array of rows. The keyer test declares an identical PiPLRow struct at file scope. Both then do the same work: expect ResourceLanguage() to be 1033, assert the property count matches, and for each property expect vendor "8BIM" and the matching key. Where a row has text, they compare the text and expect the number to be zero; otherwise they compare the number. The only difference is that Mortavine bounds its loop by the property count and uses std::size on an array, while the keyer test uses the vector's size. I'll move the row type and that whole check into a shared testing header included as testing/ExpectPiPL.h. Each test then builds a std::vector of PiPLRow and calls ExpectPiPL(*plugin, rows). That means the Mortavine table changes from a raw array to a vector.

The check has to keep doing everything it does now. That includes the hard stop on a size mismatch before indexing, the language check, and the rule that a null text means "compare the number". Because the check now sits inside a helper, the ASSERT only returns from the helper, not from the test. That is acceptable because the only thing that runs after it is the keyer test's loop moving on to the next build, which loads and checks its own plug-in. The keyer test keeps its SCOPED_TRACE, so failures still name the build. The same cleanup applies to the FilterOf helpers: the repeated QueryInterface/Release/FromOwnId sequence becomes one template in the shared helpers header, and each test keeps its own thin FilterOf wrapper.